Code outside the board implementations checks `cyc_cart.board` against bare numbers such as 5, 20 or 157. A reader can't tell which board is meant, and a mistyped number goes unnoticed. These checks should name the board they test, with no change in behaviour.

In `state_link_chr_offset`, the CHR offset comes from `cyc_board_mmc5_chr_address` when `cyc_cart.board == 5`, and from `chr_off[slot]` plus the low ten bits otherwise. The same literal 5 appears in the PPU offset and latch helpers, in the bus write path and in memory hashing. Elsewhere, 20 stands for the disk system, 4/118/119 for the MMC3 family, and 157 for Datach. A board number is its iNES mapper number, except the disk system, which has no mapper number and is given 20. That exception is exactly what a bare literal hides.

I'll give each of these boards a named constant next to `CycCart`, typed `uint16_t` to match the field, and use the names at every comparison outside the boards. I'm not adding an enum type for the field itself, so struct layout and the board table stay as they are. The values must match the literals exactly. A test should confirm that MMC5 CHR lookups and the disk-only paths give the same results as before.